The episodes listing only gives each file's name and stored measurements. It says nothing about what the name itself tells: the episode number, whether the file is an episode or an opening or some other kind, a release version such as "v2", or the release group in brackets. Scripts that read the JSON output have to parse names themselves to order or count episodes. I want the JSON rows to carry the number, kind, version and group, with null where the name says nothing. I also want the titles filter to accept `--incomplete`, so that titles whose episodes are incomplete can be listed.

Today `cmdEpisodes` builds each JSON object from the seven text fields plus `ID`, and nothing more. The catalog now stores what a file's name says alongside each episode row: a number, a last number, a kind, a version and a release group. An upgrade fills these in for rows stored before, and `appendEpisode` fills them in on insert through `readReleaseName` and `episodeFacts`. The CLI simply does not expose them yet. I probably only need the episode record the listing iterates over to carry `number`, `kind`, `version` and `group`. That needs a look where the record is filled.

In the JSON I add `Number`, `Kind`, `Version` and `Group` to each row. Numbers are negative when the name gives none, so I write null for `number < 0`. Version follows the insert path's rule of null unless it is above zero. For `Kind`, a word reads better than the stored integer, so I use `releaseKindWord(ReleaseKind(e.kind))` from the release-name header. That header has to be included. The expected test output shows an empty string for a name that says nothing, so the word for that kind is presumably empty. `Group` goes out as the string, empty when absent.

Number has to stay a double. "12.5" is a real episode number, and the test reads it back with `toDouble`. Ordering is natural: episodes by number, so 2 comes before 10, then other kinds, then names that say nothing. That ordering probably lives in the query, not here, and is worth checking.

The filter side is small. `FilterOptions` gains a flag taken as `--incomplete` and copied into `TitleFilter` by `resolveFilter`. The usage macro gets `[--incomplete]`, and I rewrap the string to keep the line width. What "incomplete" means is decided in `TitleFilter`'s query, which I still need to confirm. The test for the listing stores mixed names in a version-4 catalog with `Kind` cleared, so the upgrade repopulates them. It then checks order plus each field, including `02v2` with group Grp, `NCOP 1` as an opening, and a bare name giving nulls.